The headless test harness has no way to type a character above 127. TypeText reports a failure for any character that no key produces. It also cannot stand in for text another program copied and then have it pasted. Tests need both to check what Project Data and Edit Report keep when a person types or pastes accented letters, tabs, control characters or a copied spreadsheet cell. The harness should deliver such characters the way a display's text input would, and should offer a clipboard paste into the focused control.

Today TypeText walks the text and asks user::internal::KeyOfCharacter for a key and a Shift state for each character. When no key types a character, it calls ADD_FAILURE and skips it. On a US layout that rules out every byte above 127, yet Windows-1252 text such as "Café" is exactly what the new field tests want to enter. I'm keeping the failure for characters below 0x80 that no key types, since that still points to a test mistake. A byte of 0x80 or above instead goes to user::internal::QueueCharacter, so it arrives as a character for the focus, the way a display's text input delivers it. Faking a keystroke for it would be wrong, because no key on the layout produces it. I cast through unsigned char before comparing, because char is probably signed and a plain comparison against 0x80 would misread those bytes.

Pasting is the second need. PutOnClipboard has to act like another program copying text. It opens the clipboard with no owner window and asserts on failure so a stuck clipboard is reported. It empties the clipboard, allocates a GMEM_MOVEABLE | GMEM_DDESHARE block of size + 1 bytes, copies the text with an explicit terminator, and hands it over as CF_TEXT. If the lock fails, the test gets a failure rather than a crash. The clipboard is closed either way. That needs the clipboard and memory headers plus cstring for memcpy. PasteText then puts the text on the clipboard and presses Ctrl+V. That way the control's own paste path runs, the one that takes tabs, line ends and quotes.

The header comments need to describe both behaviours. Tests should show that a title with characters above 127 typed into Project Data comes back whole, and that a pasted cell with a tab or line end comes back as the edit and file keep it. The Edit Report expectations change as well: a double quote is now kept as an apostrophe.